Every toon material sample currently pays for checks it can never need. Each sample asks whether the Basic Material is a multi-material, and each optional step re-tests its own switches: bump, the highlight-normal channel, reflection, stroke animation, gradation offset, and the lights' filter width for zone anti-aliasing. This happens even when the frame's values already rule those steps out. I want each sample to skip what the frame's settings exclude, while staying correct whenever an edit turns a step back on.

Today the shading helpers decide everything per sample. BumpPerturbation tests bumpAmount, bumpEnable and bumpMap. StrokeAnimationIndex tests the enable flag and the interval. RecordReflection tests the map, the enable flag and the amount. DelegateToonMaterial calls basic.IsMultiMtl() on every sample. None of these answers changes within a frame, because they come from the cache that the update fills. So I will have the update work out, last and from everything else in ToonMtlCache, a small record of which optional steps remain possible: basicIsMulti, extras and zoneFilter. Shading will then consult that record. DelegateToonMaterial takes the cache so it can bail out early. The per-step predicates BumpOn, ReflectionOn and StrokeAnimationOn are pulled out so the planner and the helpers share one definition rather than drifting apart. Every field of the record defaults to true, so any cache built outside the update still runs every step and stays correct; it just gains nothing. The helpers keep their own checks too, so a plan that is too permissive only costs time.

The risk is a plan that is too strict. An edit that re-enables a step must show up at the next update. The test walks the default material, where nothing is optional except zoneFilter. It then toggles stroke animation and the hiMap channel on and off. It checks that the gradation offset switch without its map leaves extras false, that turning zone anti-aliasing off clears zoneFilter, and that swapping in a multi-material sets basicIsMulti.